Today, once a widget is on screen, the only way to see edits made to its skin folder, whether new images or changed settings, is to remove the widget and add it again or to restart the host. Skin authors iterate often, so they want a "Reload skin" entry in each widget's right-click menu. It should read the widget's skin anew from its saved settings on the same window, keeping its place, and must not report a broken skin over and over.

The widget's teardown now lives entirely in the destructor. It nulls instance_ before calling the module's OnDestroy, so that messages caused by the teardown never reach a dying instance. To rebuild in place I need that step on its own. So I'll pull it out into a private DestroyInstance, called by both the destructor and a new RecreateInstance. DestroyInstance should also clear pointerOn_, since the new instance has not seen the pointer. RecreateInstance then makes the module's instance anew on the same window from the given ini file and group, and asks for a fresh present. I keep the window rather than destroying the whole WidgetWindow so its position, handle and drop target stay put. The layers keep their cached file images, so RecreateInstance must make them forget those first, or edited images won't show.

The widget itself doesn't know its settings group; the host does. So the menu command goes through a new WidgetOwner::ReloadWidget hook, which does nothing by default, and the host overrides it. The menu item id has to fit between the options items and kFirstPlayerItem (24). I'll give it 23 and change the static_assert to check that the options end at or before kReloadSkin and that kReloadSkin lies below the player items. The test should check that the "Reload skin" item has id startId + kReloadSkin, that a reload leaves the widget with a live instance, and that a missing skin is still reported only once.